The network-error toast and the splash update-check alert show a reply header's errMsg as the server's reason even when that header does not clearly refuse. Only the message of a header that plainly says it failed should appear; otherwise show the generic network-error text.

Today showNetworkErrorWithHeader shows errMsg whenever the header saysOneThing and the text is non-empty. That includes a header whose succeed is true, or whose succeed never said true or false. The splash's didCheckUpdate is looser still: it shows any non-empty errMsg, even from a repeated or contradictory header. I want one rule on QVHeader that both screens ask. refusalMessage gives errMsg only when statesOutcome holds, succeed is false and the text is non-empty.

The parsing also has a flaw. A second "succeed" is checked against statesOutcome and succeed, which a differing errMsg may already have cleared. So an agreeing repeat gets marked as a contradiction. I'll keep what the first succeed said in its own fields and derive statesOutcome and succeed in one settle step. markRepeated, each succeed and each errMsg then all run that step. Tests should cover a true header with a message, a false header, repeated headers, differing messages, and a second succeed after differing messages.